The summary panel shows every client's figures, including clients protected by a password, whether or not that password has been given in this session. Both the year summary and the all-years drill-down for one client currently do this. Figures for a password-protected client should appear only after its password has been supplied. Clients whose password has not been given should be left out of the summary, and the drill-down for them should show nothing. Printed summaries should follow the same rule.

Today `showYear` builds its rows with `yearRows`, clears `temp_disp` and hands the full record set straight to `fillGrid`. `showAllYears` takes the code from the selected grid row and queries `adv_n` for it with no check on the client. The host already exposes `CheckClpass` on `host_.base()`, which tells me whether a given client code's password has been given. The fix is to consult it at each point where client figures reach the user. I could add a `code_no` condition to the SQL in `yearRows`, but the password state lives in the host and not in the database. So I filter the record set after the query instead. I'm adding a private `openableRows` helper, declared in the header, that keeps only the rows whose `code_no` passes `CheckClpass`. When nothing is dropped it returns the original set. Otherwise it builds a new `db::RecordSet` over a copy of the column names, so `fillGrid` sees the same columns either way.

In `showAllYears` I return early when the selected code fails the check, so the drill-down stays empty. For `printPreview` I push each grid row's column-0 code into `rep.ClientCodes`, probably so the report knows which clients it covers. How the report uses that list still needs a look. I also need to check whether row 0 of the grid is a header, because the loop starts there. Tests should cover these cases:

- a protected client without its password is absent from the year grid, and its drill-down does nothing;
- the same client appears once its password has been given;
- with no protected clients, the record set comes back unchanged.